Choosing pictures or a music file still goes through a copy of the classic Windows file-open record: flag bits, buffer sizes, NUL-separated filter strings and a packed answer that has to be unpacked again. This makes the dialog code and its tests hard to read and easy to get wrong. Callers should state only which filters to show and whether several files may be picked, and get back plain full paths.

Today Form2::btnPic_Click fills an OPENFILENAME, hands it to ChoosePictureFiles, and then unpacks the explorer-style answer ("folder NUL name NUL … NUL NUL") through ChosenPicturePaths. btnMdata_Click pre-sizes lpstrFile to 512 NULs. The Qt service reads Flags for OFN_ALLOWMULTISELECT, splits lpstrFilter on NUL, and writes the selection back through WriteExplorerAnswer. The tests mirror this: they check Flags values such as 0x80204 and 0x80004, nMaxFile 4095 or 511, and the first NUL section of the filter string. None of that is behaviour the user sees. It is leftover structure, so I'm replacing the record with a FileRequest (a list of FileFilter, description plus patterns, and a `several` flag). ChooseFiles returns a QStringList of native paths, empty on cancel. Encoding the old record more neatly would still leave buffer sizes and packing in every caller, so I'm not doing that.

The title, the initial directory and the nFilterIndex selection go away. The first filter is always selected, and I should confirm that nothing used the others. The helpers need to change too: ChoosePictureFiles and ChooseMusicFile drop the record, there is a new MusicFileRequest, and ChosenPictures is probably removed. Case-insensitive pattern matching stays. The tests should pin down that the picture request allows several files and equals PictureFileRequest(PictureExtensions()), and that the music request is single-file with exactly one filter whose description is "WAV,MID,MP3ﾌｧｧｲﾙ(*.WAV,*.MID,*.MP3)".